A box whose text the program sets, in a window prepared with AjustaVentana, should always show the start of that text while it lacks focus. Today, if the program sets the same text again, the cursor ends up at the end and a long text shows only its tail. We also want to stop offering F10 as a way into the menu bar and keep only Alt on its own, with docs and tests to match.

The helper that keeps a program-filled box showing its start listens to textChanged. alCambiar then either moves the cursor to 0, when the box has no focus, or sets m_pendiente so the focus-out filter does it later. setText with identical text apparently emits no textChanged, yet it seems to still put the cursor at the end, so the second call slips through. I'll listen to cursorPositionChanged instead. When the new position isn't 0, the box has no focus and isModified() is false, only the program can have moved the cursor, so I put it back at 0. The focus-out filter no longer needs m_pendiente. An unmodified box at focus out gets the queued reset, which checks again that focus and modification haven't changed by then. Text the user typed marks the box modified, so it is never touched. The test should call setText with the same long string twice on an unfocused box and expect cursor position 0 each time.

For F10, the tecla handler fakes a ShortcutOverride and a release of Alt through activaBarraMenu. It is indirect and duplicates what Alt already does, so I'm dropping it along with its doc mentions. The keyboard test loses its F10 row and its data function. Since the menu bar may activate asynchronously after Alt, it should check with QTRY_COMPARE rather than QCOMPARE.